Point sensors and grid-line sensors write each sample row with many small printf calls: the coordinates, then every field component as "%12.5E ", then a newline. On small meshes that sample often, this formatting and the repeated stdio calls take a noticeable share of each step. Sensor output should cost less while the files stay byte-for-byte the same. Downstream tools parse these columns, so widths, spacing, exponent form and the zeroing of values beyond ±1e10 on grid lines must not change. Each row should also reach the file in a single write.

Right now writeGridLine prints the three coordinates with one fprintf, then calls fprintf once per component of each field of interest. Any value above 1.0e10 or below -1.0e10 becomes 0.0 first. The row ends with fputs of a newline. DGPointSensor::eval works the same way: "%d %12.5E " for iter and time, one "%12.5E " per clamped component, then a newline. So every row costs many printf conversions plus stdio locking per call, and in a short step that adds up.

I'll build each row in a std::string and append each number with the formatter from ExpText.h. That formatter already replaces "%12.5E " in the line sensor, and ExpText.h's putExp replaces "%12.5E" in the step report, so all of these paths share one header. The iteration number goes through probe::appendInt plus an explicit space. The row then gets its newline and goes out in one fwrite. An ostringstream or a snprintf into a buffer would keep the locale-aware, general-purpose cost I'm trying to remove. Building the whole row first also means a row is handed to stdio in one piece rather than in fragments. appendExp has to output exactly what "%12.5E " does, including the trailing space, since my calls add no separator between values. The leading " " in the grid row and the clamp to ±1e10 stay where they are. I'm keeping the write-failure behaviour as it is; fwrite's result goes unchecked, as the fprintf results were.

The edge cases belong to the formatter, and a test should compare appendExp against snprintf("%12.5E ") over a wide sweep. That sweep needs zero, negative zero, negatives, subnormals, values that round up into the next decade (9.999995E+n), three-digit exponents, and inf and nan, since point sensors do no clamping. appendInt needs checks for negatives and zero. A regression test should also write a point-sensor file and a grid-line file and compare them byte for byte with the current printf output.